The class that draws the program's 16×16 icons is called CropList, but it is not a crop list. It is the shared icon set: the crop tab set, the job list rows, and the preview tabs in the bottom strip all take their glyphs from it. The name misleads anyone reading the job list or bottom strip code. The job list's popup menu actions also carry bare object names such as "Save" and "Open", which do not follow the descriptive camel-case naming used for the other widgets. Please give both clear names and keep the behaviour the same.

Today the icon holder in joblist is a class called CropList. It has Count = 51, IconSize, and named indices such as PageIcon, ArrowLeftIcon, ArrowRightIcon, CycleArrowsIcon and PageMagnifierIcon, plus static image() and icon() accessors. Its header comment already calls it "the program's list of 16 x 16 icons". Its users are CropTabSet, JobListDelegate (which draws the profile arrows on rows) and BottomStrip (which sets the preview tab icons), so the name only describes one caller. I want to rename the class to ProgramIcons and move its header and source files to match. The drawing code and the index values stay exactly as they are.

I could keep CropList as an alias or leave a forwarding header in place. I'd rather do a clean rename, though. All callers are in the project, and an alias would keep the misleading name alive. So every include of joblist/CropList.h becomes joblist/ProgramIcons.h. Every CropList:: qualifier in CropTabSet, JobListDelegate, BottomStrip (including its using-declaration) and the tests becomes ProgramIcons::. Some of those calls get longer, so a few lines need rewrapping, for example the QImage constructor in drawIcon and the addTab call for the mode tab. I also need to check whether anything else in the project still includes the old header, for instance a build list that names the source files.

While I'm in JobListView, I'll rename the popup action object names. Save becomes saveListAction, Load becomes loadListAction, SaveAs becomes saveListAsAction and Open becomes openListAction. This matches names like jobListMenu and cropTabs. The visible Russian captions must not change. Anything that looks these actions up by object name has to be updated at the same time. The view tests do that with findChild, and I should search for any other lookups of the old names.

The edge cases are easy to state. The icon indices keep their numeric values, so the rows still show icon 34 for profile "1" and icon 32 for profile "2", and no icon for "0". image() still returns an empty image for indices outside 0..Count-1. The panels test writes a screenshot file named croplist.png. That is only an output filename, and I can leave it alone.

For testing, the existing tests already cover this once they use the new names. RowsAreDrawnAsDescribed compares the row pixels against ProgramIcons::image for both arrows, and also checks that row 1 does not match the right arrow. ControlsCarryTheirNamesAndCaptions compares the tab icons against the same images. SavesAndLoadsThroughThePopupMenu and NamedListsThroughThePopupMenu find the actions under their new object names, assert they are non-null, and check that the captions are unchanged. That confirms the renamed actions are wired to the same behaviour.